The JSON output of the status monitor hides losses. Message lines carry local time with no zone marker, so they cannot be merged reliably with logs from other machines. Numbered status messages don't show their run or sequence number, and a message that arrives twice (over both transports) can't be told apart from a new one. The summary's "ok" is true whenever every computer ended well, even when messages went missing or computers were left out of the full table. The output should report times in UTC, show numbering and repeats, and count what was lost so that "ok" means nothing was lost.

Today `Time` prints year through second in quotes with no zone, and `MessageJson` feeds it `at.time`, the local clock. A consumer reading "10:04:31" can't know the offset. The `Arrival` now carries a `utc` field alongside `time`, so I can switch the message line to `at.utc` and append a "Z" to the format. That keeps the string the same shape plus one character, and the 40-byte buffer still has room. `time` stays in the struct, probably for the human-readable output. I should still check that every place that builds an `Arrival` fills `utc`, or messages will print a zeroed time marked as UTC. The test helper `At` sets `utc` one hour off from `time` on purpose, so a test can tell which field was printed.

The table now numbers messages per run, detects repeats, counts gaps, and counts the computers it had to leave out. The JSON doesn't carry any of that yet. For the message line I add "run" and "sequence" to status messages. A `sequence` of 0 means the older layout with no numbering, so those get explicit nulls rather than a fake run "" and sequence 0. The non-status branch returns early, so only real status messages get these keys. I also add a "repeat" flag as a parameter defaulting to false in the header. Existing callers keep compiling, but the caller that knows a datagram was a repeat still needs a look so that it passes true. `Apply` returns nullptr for a repeat, but it also does that for other cases, so that return value alone is probably not enough to decide.

For the summary, "ok" becomes `AllEndedWell() && NothingLost()`. A run where every computer finished but three messages vanished, or where computers overflowed the table, must not report success; the existing table test now expects `NothingLost` to be false after an overflow. Next to the existing "beyond_table" I emit "dropped_computers" and "dropped_more". `beyond_table` counts messages, while `dropped` counts distinct computers, and that set is itself capped, so `dropped_more` says the number is a lower bound. I also add "missing", "incomplete" and "repeated". Each machine row gets its own "missing" between "messages" and "first_ms", so a reader can see which computers have gaps.

I keep all this inside the existing string-building style rather than restructuring the output, because consumers may rely on key order and the older keys. Every key that existed before keeps its name and position; the new ones are only inserted. The header comments need updating to show the "Z", the new message keys, that time is UTC, and that "ok" now covers losses.

Tests should pin down several things. The message time is taken from `utc`, so it shows hour minus one from `time` in the helper, and it ends in "Z". Numbered messages print their run as a string and their sequence as a number, while unnumbered ones print both as null. "repeat" follows the argument. "ok" turns false when anything is missing or dropped even if all computers ended well. The summary carries `dropped_computers`, `dropped_more`, `missing`, `incomplete` and `repeated` with the table's counts, and each row carries its `missing`.